In the power-stage test window, clicking "Alles Null" only marks "all off" for the next cycle. Until that cycle runs, nothing is switched off. A pair chosen just before, such as T1-T5, still goes out ahead of it. "Alles Null" should switch the pairs off at the click, the way "Aus" does. A pair chosen earlier and not yet sent should never go out, and the DC link should be left alone.

Today RadioButton3Click only sets State.AllZeroPending. The cycle then sends everything it has pending: the chosen pair (for example 29 85 02) and only after that 2C 85 02. "Alles Null" therefore acts one cycle late and lets an unwanted pair through first. SwitchOffNow already does what I need: it latches the stop, calls State.SwitchOff, and sends kCmdPairsOff at once as a stop. I will split the "all off" send out of it into PairsOffNow. That function sets AllZeroPending, sends the command, clears the flag on success and calls Fail otherwise, so the next cycle retries. SwitchOffNow keeps its latch and State.SwitchOff and then calls PairsOffNow. RadioButton3Click clears State.PairPending and calls PairsOffNow, without the latch or SwitchOff, so the DC link stays as it is. RadioButton3 also has to be marked as a stop control like Button12, so the click acts even while a cycle is waiting. The ConverterLink::StopScope wrapper goes away, because the link now sends stop requests at once whoever sends them.

Tests should pin that clicking RadioButton3 right after RadioButton5 sends exactly 2C 85 02 at the click. A second click on the already-selected button sends nothing. The next cycle carries only the three regular reads, with no pair. A pair chosen afterwards still goes out with the following cycle. The Panel6 test also needs updating: "all off" now goes out first, and the T2-T4 pair (26) never goes out.